The application shell writes all of its diagnostic chatter to plain debug output: theme switch timing stamps, language changes, hot-plug notices, close-to-tray decisions, single-instance messages. None of it can be filtered. Users and developers want to silence or enable this shell noise on its own, through Qt's logging rules, without rebuilding or losing other output.

In onChangAppTheme, both the stamp lambda and the surrounding messages go through bare qDebug(). That includes the selThemeIndex line, the BBB111 to BBB555 timestamps and a trailing empty line. Uncategorized qDebug lands in the default category, so a QT_LOGGING_RULES entry cannot switch these off without also hiding every other default debug message. I want them under a shell logging category, lcShell, which I expect to come from app/logcategories.h. So I include that header and turn each qDebug here into qCDebug(lcShell). I keep the message text exactly as it is, since anyone grepping logs for "BBB" stamps should still find them.

The same swap is needed across the other shell files: the settings dialog's AAA theme stamps and its language message, the hot-plug messages, the application's single-instance messages, and the close and restore paths of the main widget. The qWarning for a server that fails to listen can stay as it is, because warnings should keep showing. One behaviour to keep in mind: qCDebug only evaluates its arguments when the category is enabled, so currentMSecsSinceEpoch is not even computed when lcShell debug is off. A test should install a message handler and check two things. With lcShell debug enabled, a theme change emits its messages under that category name. With "lcShell's name".debug=false set, nothing comes out.